The product test files each repeat the same setup. They wipe the technical-sheet tables, seed the units, materials and sequences, spell out the long column lists for sheets and sheet items, and create and free the global search window by hand. They also repeat the same `using` lines. The copies have already drifted: one seeds fewer units and materials than another. Each new test has to copy the block again. I want this setup to be shared, so that every product test starts from the same clean state and says only what is particular to it.

This test file for the sheet detail editor seeds its data in one raw string, `kFichas`. That string does several jobs. It empties the item-sub, item-colour, item, unit, process and colour-link tables, breaking the item parent links first. It clears the sheet, colour and process tables. It inserts the KG, CX, MT and UN units and materials 2001 to 2004. It then inserts the sheets and items with full column lists and resets the sheet sequences through `setval`. `SetUp` also assigns `framework::F_PesquisaGlobal5` through `CreateForm`, and `TearDown` frees it and nulls it. The Qt tree test does almost the same, but only with KG and MT and with `ON CONFLICT DO NOTHING` on the materials.

The cause is plain duplication. Nothing ties these copies together, so they already differ. I am moving the generic parts into the shared products fixture. `kSemFichas` will unlink products from sheets, clear `torel.clausula_in_dados` and the sheet tables, seed units and materials, and reset the sequences. `kInsereFichas` and `kInsereItensDeFicha` will hold the INSERT headers with their column lists. `TPesquisa5` will own the global search form for the length of a test. The `using` lines move to the fixture header as well. Some test-local SQL could be made more careful instead, but that would keep the copies. A shared fixture is what keeps them from drifting again.

What stays here is what is particular to this test. That means deleting and inserting colours and processes, the sheet rows, the colour and unit links, the items and the one substitute. Order matters for this. `ficha_tecnica_cor` points at `cor`, so the sheet tables must be emptied first. `SetUp` therefore runs `kRegistro`, then `kSemFichas`, then `kFichas`. `kFichas` becomes a `std::string` built by concatenation. The first raw literal has to be wrapped in `std::string` so the `+` works whatever type the shared headers have. `Sql` must accept a `std::string`, which I still need to confirm in the fixture.

The search form turns into a `pesquisa` member of type `TPesquisa5`, declared after `owner`. It is now created when the fixture is constructed, before the SQL and before `InstalaErro`. It is destroyed after `TearDown`, so after `RemoveErro` and no longer before it. I expect that to be harmless, since the form only has to exist while the editor runs. Still, I need to check that its destructor does nothing that depends on the error hook. Its destruction also comes before `owner` is destroyed, which is what I want.

The other files change alongside. The Qt tree test drops its own wiping and seeding, calls `Sql(kSemFichas)` and uses `TPesquisa5`. The products test uses `Permissao(0, 1)` instead of a bare UPDATE. The webhook test takes the fixture's `Sql`, `Valor`, `EsquecePapel` and `TApiLocal` instead of its local helpers. In the Qt test, the materials insert no longer has `ON CONFLICT DO NOTHING`. That relies on `kRegistro` having deleted `torel_mat.material` just before. I should confirm it still does.

No behaviour changes, so the existing tests are the check. Every `FichaTecnicaDetalhe` test and the Qt tree test should pass as before. The search window should list the same descriptions. Components 50 and 60 still refer to each other. Creating new rows must still get ids above the reset sequences, which catches a sequence reset that was lost in the move. Running the products, sheet and webhook suites back to back will show whether the shared clean-up leaves one test's rows in another's way.